The mailbox property-page tests each declare a local alias `Page` inside their anonymous namespace, and every assertion refers to control ids through it, as in `Page::IDC_CREATED` or `Page::Updating`. Each file binds the same short word to a different class: the info page, the options page, the notify page, the menus page, and so on. A reader moving between files, or grepping for a class's control ids, cannot tell which page an assertion is about without scrolling up to the alias. The tests should name the real page class wherever they touch it, so every line says which dialog it exercises. No test's behaviour should change.

In this test file the anonymous namespace holds `constexpr int kInfoPage = 4;` and then `using Page = CInfoPpg;`. The fixture's helpers use that alias. `info()` returns `page<Page>()`, and `refresh()` clicks `Page::IDC_REFRESH_STATISTICS`. The tests then read ids such as `Page::IDC_CREATED`, `Page::IDC_LAST_LOGIN`, `Page::IDC_QUERY_ERROR` and `Page::IDC_HISTORY_START`, and compare against the string constant `Page::Updating`. All of these are members of `CInfoPpg`.

The problem is not that anything resolves wrongly. The alias holds up while a reader stays in this one file. But the options, notify and menus test files each declare their own `Page` for a different class. So `Page::IDC_...` means something different in every file, and a search for `CInfoPpg::IDC_QUERY_ERROR` across the project never finds these uses. I want the class name written out at each use, so the ids are findable and unambiguous.

One alternative is to give each alias a distinct name, such as `InfoPage`. That would collide with the fixture, which is already called `InfoPage`, and it would still hide the real type behind a name a grep for the class won't match. Another is a per-file `using` of just the ids. That doesn't work for nested enum members of a class in any tidy way. So I drop the alias and spell out `CInfoPpg` everywhere. That includes the return type of `info()` and the template argument to `page<>`. The lines get a bit longer. That is the price, and it is acceptable in tests. In this file I leave the bare numeric ids (1404, 1411, 1418 and so on) as they are, because they never went through the alias.

I have to catch every use. Besides the `EXPECT_EQ(text(...))` calls, there are `shows(Page::IDC_QUERY_ERROR, ...)` inside `ASSERT_TRUE`, `type` and `typeIn` calls on `IDC_MAILBOX_NUMBER` and `IDC_HISTORY_START`, and `GetDlgItem<QLineEdit>(Page::IDC_HISTORY_START)`. There is also the comparison value `Page::Updating`, which appears only on the right-hand side, never inside `text(...)`. Once I delete the `using` line, the compiler flags any use I missed, so a leftover cannot survive silently. The one trap would be some other `Page` visible from an enclosing scope or the test base header that happens to have matching members. It is worth a quick check that `PageTestBase` exposes nothing called `Page`.

The same edit goes into the sibling test files. In the options tests, `Page` becomes `CMailboxOptionsPpg`, including inside the `kOptionsEdits` table initialisers. In the notify tests it becomes `CNotifyPpg`, including `pageIndex<>` and the id list in the range-for. In the menus tests it becomes `CMenusPpg`, including `Keys[...]` and `KeyCount`. The notify file also has `using List = CNotificationListCtrl;`, and that alias stays, because it names a different class with only a few uses. I'll grep the test directory for `using Page =` so I don't miss any page test.

Since behaviour is unchanged, no new test is needed. What matters is that the suite builds and every existing test passes exactly as before. The info page still shows "214" in 1411, the `Updating` placeholder still appears where it did, and the history-date validation messages are identical. A clean build after the alias is gone is itself the check that nothing still depends on it.